The benchmark program has no way to measure what it costs when the plug-in helper is killed from outside and a new one has to be started on the next picture change. It also cannot check whether those restarts leave anything behind in the host. I want a measured run in which the helper is ended before each change between two plug-in-decoded pictures. It should run a tenth as many times as the other cycles. The host tests already contain the logic that finds the helper a process started, so that logic should be shared rather than copied into the benchmark.

The host test file has a static HelperOf(parent) function. It takes a Toolhelp process snapshot, walks it with Process32First/Process32Next, and returns the process ID of an entry whose parent is `parent` and whose executable name matches "OviluneHelper.exe" ignoring case. It returns 0 if there is no match. Two tests use it: one finds the helper of a child host that was stopped abruptly, and the other finds the helper of the current process before it is terminated, after it is replaced, and after unloading. The function is local to this test file. The file includes <tlhelp32.h> only for this function.

The new benchmark run needs the same lookup. I don't want a second copy, so I'm moving it into the shared host kit as PluginHelperOf(DWORD parent). It gets a declaration in the kit's header with a comment, and the kit's source includes <tlhelp32.h>. The test file then drops HelperOf and its <tlhelp32.h> include and calls PluginHelperOf at the four places that used HelperOf. The test file's version wraps the snapshot in the test-local Handle type and checks snapshot.Valid() before walking it. The kit version checks for INVALID_HANDLE_VALUE, returns 0 in that case, and closes the snapshot with CloseHandle. That way it doesn't depend on the RAII wrapper, which may not be available to the benchmark. I'll keep the behaviour the same: if several children match, the last one wins, and a failed snapshot returns 0.

In the benchmark, the new run uses two TPIC pictures, a.tpc and b.tpc. Every menu change therefore goes to the other picture, and a plug-in has to decode it. Each cycle looks up the current helper and, if it finds one, opens it with PROCESS_TERMINATE | SYNCHRONIZE. It then terminates the helper and waits for it to end before it issues the change and paints. The wait matters: without it, the library could still see the old helper as alive during the change. There is an edge case where no helper exists yet, for example on the first cycle. In that case the lookup returns 0 and the cycle skips the kill.

What needs to hold: the existing tests behave exactly as before, with the same lookup under its new name. That includes the check that no helper remains after UnloadDxl and the check that the replacement helper has a different ID. The new benchmark run has to count toward the overall `flat` result like the other runs, so that a leak caused by the restarts makes the benchmark fail.